Today the capture helper hands every captured frame's header bytes to the program, and the program's main thread classifies each frame against its adapter's addresses. That is a lot of copying and work on the main thread, and the program has to read raw frame bytes from the helper. The helper should count frames itself, by the adapter's current address table, and send the program only per-second counts. The results must not change.

This header now holds only small frame readers and the broadcast constant, and defines TMacAddress itself. The address table (MAC, MACFound, IPv4 and IPv6 subnets) lives on TWatch, and TWatch counts one frame at a time on the main thread as its capture hands frames over. The helper cannot classify because the rules sit in a class bound to the watchers, the snoop and the program's state.

I want to make the classification free functions over a plain TAddressTable that both the helper and the program can include without Qt. These are IsLocalAddress, IsLocalAddress6, CountLanFrame and ClassifyFrame, the last two counting into a TCounterBlock. The header then includes capture/AddressTable.h and vartype.h, and TMacAddress has to be defined there rather than here. Leaving the rules as a TWatch member would mean linking the whole watcher into the helper. TWatch instead becomes a TAddressTable, so ReadDevice fills the same table that gets sent, and SetTable runs after every refresh. Once the helper captures, the snapshot length and ring size come from its constants, and the stream carries count deltas instead of frames.

The edge cases belong in the contracts. A frame shorter than an Ethernet header counts nowhere, and CountLanFrame assumes at least that much. The limited broadcast address is local only when the table has a subnet. Link- and site-scoped IPv4 multicast is local. For IPv6, fe80::/10 and ff01::/16, ff02::/16 and ff05::/16 are local. Tests should classify frames against a hand-built table directly and check that each of these boundaries lands where the old per-watcher counting did. Any existing callers of the old member still need a look.